The explanation panel still works out all of its explanation texts on every calculation, even while it is hidden. The header comment promises that a hidden panel costs a calculation nothing. The texts should only be produced when the panel is shown or its contents are copied.

Today `Mostrar` runs `TextosExplicacion` on the result straight away and keeps the blocks in `bloques_`. Only the widget building waits for `showEvent` through `pendiente_`. Each calculation therefore still pays for generating every title, paragraph and table while the dock is closed. I'll keep the `std::optional<ResultadoCalculo>` itself in `calculo_` and call `TextosExplicacion` only inside `Construir` and `TextoTabulado`. I could instead cache blocks generated lazily, but a copy of the result is cheap. Regenerating for the rare copy is simpler than tracking whether a cache is stale. `SinCalculo_` and `Copiar_` then key off `calculo_` having a value, not off the blocks being empty. When there is no calculation, `TextoTabulado` returns an empty string instead of a lone newline, and `Construir` stops after clearing the old widgets.

The header no longer needs `TextosExplicacion.h` or `<vector>`. Two source files probably relied on that include coming through the header, so they have to include `TextosExplicacion.h` themselves. Tests should pin down three things. Calling `Mostrar` while hidden builds nothing, and showing the panel builds the same blocks as before. Copied text matches the old output for a real calculation. After "Nuevo", the placeholder shows and copy is disabled.